Several small helper types still use lower-case member function names, while the rest of the code uses capitalised names. Examples are the paper-column cursor used by the row compositor, the pixel plane's row, pixel and emptiness accessors, the rectangle's emptiness check, the tile tracker's tracking query, the undo history's record count and the test fixture's context accessor. This makes call sites read unevenly; for instance, the undo record count sits right beside RedoRecords in the script variable table. The project wants one casing convention for member functions everywhere, with no change to behaviour.

Right now PaperColumn has lower-case methods called before, after and advance, and CompositePixel and CompositeSpan call them. RowCompositor::CompositeInto gets every row pointer through Plane's row method. HasSelection checks the selection with empty. Code outside the compositor does the same: it reads pixels with at, checks PixelRect with empty, asks the tile tracker tracking(), reads undo.records() and calls the fixture's ctx(). Around these calls nearly everything else is capitalised, such as CompositeRow, CompositeRect, TileInImage, Marked, Unmark, HasAlpha and RedoRecords. The lower-case members look like leftovers from before the convention settled. They are a problem because a reader has to remember which types follow which rule.

I will rename the methods outright and not add capitalised aliases next to the old names. Aliases would leave two spellings of the same call in the codebase, and the mix would creep back in over time. These are internal types with no outside users, so nothing needs a deprecation period. The compiler will point out every call site I miss, which makes a plain rename cheap and complete.

The scope needs care. Only member functions change. Data members such as width, height, at and bytes on Plane and PaperColumn, and left, top, right and bottom on PixelRect, are fields, not methods, so they keep their current names. Calls on standard containers, like bytes.size() and bytes.assign(), belong to std::vector and stay as they are. PaperColumn is the tricky case: it has a field named at, and Plane will now have a method named At. The two differ only in case, and I must not confuse them while editing. PaperColumn's own fields at and width stay unchanged, and only its three methods get capitalised.

Behaviour has to stay exactly the same. PaperColumn's wrap-around logic is untouched. Before still returns width - 1 at column zero, and After still returns 0 at the last column. The gel coverage reads for the rows below and above still pass x + 1 with After and x - 1 with Before. The paper rows are still chosen with y % rows, and (y - 1) % rows and (y + 1) % rows on gel rows. HasSelection keeps its size check against ImageWidth and ImageHeight.

Every file that calls these members has to change along with this one. That covers the preview copy and selection-edge code, the FX buffer clearing with its tile tracking, the script pixel and variable readers, and the compositor tests with their fixture. Other callers probably exist elsewhere in the project, so I will rebuild everything and clear every compile error instead of relying on a text search. A search for ".at(" would also match unrelated std::vector or map calls that must not change.

Because nothing functional changes, the existing tests are the check. The RowCompositor tests compare every mode, profile, gel and paper combination against the per-pixel model, and check which target planes get written. They should still pass once their own calls are updated to the new names, and they need no new expectations. If any of them fails, that points to a slip in the rename, such as swapping Before and After, rather than a change of intent.